The face window next to the message window is missing. Only the two flags the script engine sets exist, so character portraits never appear. The 172 x 172 portrait should show to the left of the message window, load by face name, and survive in game saves.

Right now the header for the face window is a stub. FaceWnd holds only `loaded` and `composed`, and nothing loads or draws a face. The message window and the message state are being fleshed out at the same time: style sheets, fades, the typewriter reveal and the save-ready field layouts. So the face belongs in that work too.

I give FaceWnd a mask buffer with an aligned view, following the allocated and aligned pointer pair that MsgWnd uses. I also give it a name of 12 bytes, which is 11 characters plus NUL, so a save can record which face is up. The pointers are written as zeros, and on load the face has to be reloaded from its name, which still needs a look in the save code.

LoadFace takes the name, finds the ".qip" and ".msk" files in CHIP.ARC, and returns 1 or 0. A name longer than 11 bytes has to be refused or cut. DrawFaceWnd composes only when needed and then draws onto the frame image. FreeFace releases the mask.

Tests should check the following. A failed load returns 0. Loading, freeing and loading again leaves no stale mask behind. A saved name restores the same face.